The gain-control "running" flag is a bare setting in the CAN motor code that anything can flip, while gain control is now a real thread. The state-reset check should prove a reset stops that thread, clears its mode and leaves no thread behind.

Today the module reset table has a case named "CAN gain-control running flag" that flips the flag with can_agc_set_running(true) and expects a reset to clear it. That flag and its setter are leaving the CAN motor code. The running state now lives in the gain-control module and follows its thread, so this case no longer compiles and no longer means anything. I could keep a test-only setter, but then the check would only show a flag being cleared. It would not show that a reset really stops a thread. So the case should drive the real module: init, then start the thread.

To avoid needing a frame source, I pass a zeroed sysinfo_t with no camera mode. The thread ends during set-up, but its handle stays until it is stopped, so the reset must still reap it. The record is static because the thread keeps the pointer after the set-up lambda returns. After reset the check asks three things: can_agc_is_running() is false, the mode is 0, and pf_threads_running() is empty. I name the case "gain control". That probably has to match the name the module registers for reset, which I still need to confirm.